Every register-backed node kind (IntReg and its masked and struct-entry flavours, FloatReg, StringReg, and the raw Register) carries its own identical copies of the IRegister calls: Set, Get, GetLength and GetAddress, each taking the map lock and checking access in the same way. Adding a new register kind means copying all of that again. A change to the locking or bounds rules then has to be repeated in every copy, or the kinds drift apart. The register face should be written once and shared by all register-backed kinds, with no change in how reads, writes, lengths and addresses behave.

Today each register kind declares Set, Get, GetLength and GetAddress itself. The byte-level work sits in two file-local helpers. registerGet locks the map, requires the node to be readable, enters an EvalGuard, fetches the cached or fresh bytes from the RegisterCore, rejects a negative length or one larger than the register, and copies the bytes out. registerSet locks the map, requires the node to be writable and, under the guard, rejects a length that is negative or larger than the full register. It then writes the buffer directly when the length is exactly full. Otherwise it reads the current bytes without ignoring the cache, overlays the prefix and writes the whole register back. Only after the guard ends does it call changed(). GetLength and GetAddress are four-line lock-and-return bodies that appear once per kind.

The helpers already take the node and the RegisterCore separately. The core already holds a reference to its owner, so the helpers are really methods of RegisterCore in disguise. I will move them there as get and set and use m_owner for the lock, the access checks, the guard and the error text. I will also add lockedLength and lockedAddress, which take the map lock before calling the plain length() and address(). The unlocked versions stay because internal paths already run under the lock.

That still leaves the four overrides in each class. Collapsing them needs a shared type, but the kinds have different bases: IntReg builds on IntegerBase, FloatReg on FloatBase, and StringReg and Register on their own bases. A single common register base class would clash with those hierarchies. So I am writing a template RegisterNode<Base> that derives from Base and IRegister and owns the RegisterCore member. Besides the four calls, it also provides IsValueCacheValid, dropCache (which chains to Base's and then drops the register cache), finishConfigure calling m_reg.finish(), baseAccessMode from the core, and ownVolatile from volatileValue(). The rest of the register plumbing then lives in one place too.

Existing code has to follow. IntRegNode's constructor currently builds IntegerBase and m_reg itself and stores the flavour. Once it derives from RegisterNode<IntegerBase>, that constructor probably moves inline into the header, and the out-of-line one goes away. IntRegNode::finishConfigure must call RegisterNode::finishConfigure() instead of m_reg.finish() directly, so the flavour check still runs after the core is finished. FloatReg's setFloat and the other kind-specific code keep using m_reg directly. It becomes a protected member of the template, so the access is unchanged. StringRegNode::GetMaxLength still returns GetLength() and picks up the inherited one. RawRegisterNode::FromString still calls the virtual Set. I need to check the headers for every kind so that no leftover declaration of Set, Get, GetLength or GetAddress hides or duplicates the inherited ones. I also need to confirm that each base's constructor accepts the four-argument form with a defaulted structReg.

The edge cases to keep exactly are these. A Get length larger than the byte vector throws with "buffer length does not match the register length". A Set longer than the register throws with "buffer longer than the register". A negative length is rejected in both. A partial Set does a read-modify-write using bytes(false). changed() fires only after the guard is released, and only on success.

Tests should pin these behaviours for at least an IntReg and a raw Register. A Get with an oversize or negative length must raise OutOfRangeException. A short Set must preserve the trailing bytes. A full-length Set must write the buffer verbatim. Set on a read-only register and Get on a write-only register must still fail the access checks. After dropCache, IsValueCacheValid must report false.